Typing a very long answer in the run dialogue gets the wrong message. For example, a 300-character directory path is refused with "The answer holds a zero byte, which no path can contain" instead of the usual "is too long for a path… at most 94 characters fit". The path has no zero byte, so the message misleads the user about what went wrong. Any answer longer than the space that holds a typed answer should get the same "too long" message as one that is only slightly over the limit, with the usual 40-character excerpt.

Each answer is read whole into an `Answer` whose text field has room to spare, so an answer too long for its real field can be shown and refused rather than cut. `fits` first checks for an embedded zero byte by comparing `std::strlen(answer.text)` with `answer.length`, and only then checks the length against `field_size`. That zero-byte check assumes the whole answer is in `text`. When the typed line is longer than `text` itself, `length` still counts every character typed, but `text` holds only the part that fit. The two numbers differ, so `fits` reports a zero byte that is not there.

The fix is to compare `strlen` with what `text` can actually hold. That is `answer.length` when it is under `sizeof answer.text`, and `sizeof answer.text - 1` otherwise. A genuine zero byte still makes `strlen` shorter than that, so it is still caught. An overflowing answer without one passes this check and falls through to the length test, which refuses it as too long. I prefer this to reordering the checks so the length test comes first. Reordering would change which message wins for an answer that is both too long and holds a zero byte. It would also leave the comparison itself wrong for any later caller.

There are two edge cases to watch. The first is an answer exactly one byte short of the buffer, where nothing is cut and the old comparison was already right. The second is an answer of any length beyond the buffer, where the excerpt still comes from the kept text. Since `ellipsis` shows only 40 characters, the truncated `text` is always enough for the message. While I am in `fits`' callers, `ask_data_code` passes a bare 24 as the field size. I will give that number a name with a short comment saying a data code is a small number, so the limit reads as intended.

The dialogue test for answers that are too long needs a case where the path answer is 300 'p' characters, far past the answer buffer. The case should pin down three things. The message must be the "too long for a path" one, with the 40-character excerpt and the 94-character limit. The dialogue must ask again. The following valid 94-character path must then be accepted and used to open the file. It sits next to the existing 95-character case, so the two lengths show the same behaviour.

I am also taking the residue-file refusal tests and the directory-as-residue-file test out of this dialogue test file. They exercise loading a component's residue file rather than the keyboard dialogue. I still need to check that the bad-entry, oversized-file and directory cases are covered where component loading is tested, so that coverage is not simply lost.